In self-play, each computer turn recounts every pile from scratch, even though nothing has moved a card since the previous computer turn of the same hand. The counts that turn kept are thrown away, and the next turn, played with the seats exchanged, starts over. Self-play should carry those counts from one computer turn to the next within a hand. The result must still equal a fresh count. Wherever cards move outside the counting operations, such as a new deal or a turn played from the human place, self-play should fall back to counting anew.

Today PlayComputerSeatTurn sets up KeptCounts, lets the referee start the turn, and runs StartOpponentTurn. The referee's count is what the turn works from. Whatever the counts look like when the turn ends is lost, so every computer turn pays for a full recount. Between two computer turns the seats are swapped, and nothing else moves a card. That means the per-seat meld, hand and tabled counts, along with the pile count and the pile's black threes, are still valid once they are mapped to the new seating.

I want a holder kept next to seats_ that stores the counts keyed by seat side, not by opponent/human role. When a turn ends with s.counts.current set, the holder takes them. Before the next turn it puts them back under the new OpponentSide(). Two things depend on who is sitting in the opponent seat: the cards the mover knows of the other seat, and the black threes in the mover's own hand. Those have to be counted again on put-back, not carried over. Put-back should also mark the counts current only when they are being kept. If the turn ends without current counts, the holder is dropped. DealHand drops it too, since a new deal invalidates everything. PlayFromHumanPlace also drops it, because that player moves cards through operations that do not keep the counts. The put-back goes before referee_.StartTurn, because the referee's last look recounts anyway and so still sees the table as it actually lies. The pieces are independent, so I'm also moving JudgedTable out of TurnReferee to namespace scope.

A test should play hands with alternating seats and levels across the existing cases, including two-canasta and Hoyle rules. After each put-back it should compare the counts against a fresh RefreshRankTally on a copy of the state. Between turns it should make the next mover learn a card of the other hand, so the known-card recount actually gets exercised. It should also require that a meaningful number of comparisons happen.